The PNG round-trip test claims to cover a bad checksum, but it only damages the image data itself. A decoder that never checks chunk CRCs could still pass. The test should also refuse a file whose image-data checksum alone is wrong, leaving the caller's image untouched.

Right now the test copies the encoded PNG into `badCrc` and flips a bit at `png.size() - 20`, which lies inside the compressed image data. The name suggests a checksum test, but the damage is to the deflate stream. The decompressor may reject that on its own, through an inflate error or the zlib trailer check, so `DecodePng` could ignore the chunk CRC and the case would still be refused. I want both failures tested separately. I'll rename the current case `badData` and add a new `badCrc` that flips a bit at `png.size() - 13`. Assuming the usual layout, where the file ends with a data-free IEND chunk right after the image data's CRC, that byte is the last byte of the image-data checksum, and the data stays intact.

Both cases go into the `refused` list alongside the existing ones. The same loop then checks that `DecodePng` returns false and leaves `kept` as it was. The loop prints the index on failure, so each case stays identifiable.